Unsaved delay edits live only in memory, so they are lost when the app crashes or is killed. They are also lost when the session cannot be renewed and the user is signed out without asking, and the command-line shell's quit discards them too. Edits should be kept on disk for the signed-in user while they work. When that same user next signs in, the edits should come back and be marked as restored so they can be told apart. Only a sign-out the user asks for should discard them. Disk trouble must never block a sign-in or break editing.

Today the manager holds `m_editedDelays` as a plain vector of shared `DelayPtr`s on its serial queue. Adding an edit erases any existing entry for it and pushes the new one to the back. The removals go through `eraseAt`. `removeAllEditedDelays` uses `std::erase_if` directly, and `clearEditedDelays` calls `clear()`. Each path posts the operation notification and nothing more, so the store is gone the moment the process ends or a logout clears it.

I want every change written to a journal file in one transaction before the queued operation finishes. Rewriting the whole list on every edit would be the obvious approach. Instead I'll write incrementally: rows that have gone away are removed, entries with no row yet are appended, and a full `replaceAll` is kept for the cases that need it. To do that I must know which journal row backs each entry. The entries are the editor's own shared records and are never copied, so I can't mark them. I'll keep a parallel `m_entryStates` vector, position for position, holding the row id (0 meaning not yet written) and a `restored` flag. That only works if every mutation goes through one helper. So I'll add `append`, have `eraseAt` keep both vectors in step, and add `eraseAllOf` to replace the `erase_if`. I'll also add `eraseAll` for clearing. Each of these queues the row ids of dropped entries in `m_journalRowsRemoved`. `eraseAll` instead discards that list and asks for a full rewrite, so rows of entries whose last write failed also go. Every public mutator then calls `writeJournal`.

A write failure must leave the in-memory store untouched. On failure I'll set `m_journalNeedsRewrite`, drop the pending removals, and retry in full with the next change. The log message is written only when it would not just repeat an earlier failure; `m_journalWriteFailed` tracks that. When there is no journal, `writeJournal` just empties the removal list.

`openJournal` runs synchronously. Opening the same path twice is a no-op that returns 0. If the file can't be opened, the failure is logged, row ids are reset to 0, and the store carries on in memory. If the store is empty and the journal holds rows, those rows become entries marked restored, and the count is returned. Otherwise the journal is rewritten from the store, which is needed if either side is non-empty. Re-adding an edit goes through `append` with `restored` false, so `getRestoredEditedDelays` reports only restored entries that are still untouched. `closeJournal` stops writing and zeroes the row ids, so that a later clear does not touch the file.

Elsewhere, the sign-in flow should open the journal next to the database path under `EditJournal::fileName` once storage is prepared, ignoring the result. The application flow's logout sequence and user switch must call `closeJournal` before `clearEditedDelays`. That way an unrequested sign-out leaves the file for the same user, while `requestLogout` clears first so the journal is emptied. The shell's quit message changes from "discarded" to "kept", naming the user, and a CLI helper for the restored list is needed. The header comment no longer claims the store is memory-only.

Tests should cover the following:
- Edits survive close and reopen, and come back flagged as restored; a re-added entry loses the flag.
- Opening a journal on a non-empty store rewrites the file from the store.
- Reopening the same path returns 0.
- Clearing with a journal open leaves the file empty, and clearing after `closeJournal` leaves it intact.
- `removeAllEditedDelays` removes only that heat's rows.
- After a simulated write failure, the next change brings the file back in line with the store.